PlaceReport positions the plate and then fills the make, model, body and station captions one at a time. That duplicates placement-and-caption logic that other plate paths probably repeat. The goal is one shared way to place a plate with its four captions, with no change in visible output.

Right now PlaceReport builds a fills array, marks the selected marker with SelectionColour, and picks layout 0 when position.sheet is 8 and 1 otherwise. It passes the ChosenPlateOrigin result to PlacePlate. It then sets RpLabel7, RpLabel8, RpLabel9 and RpLabel2 to the make, model, body and station texts. That placement followed by four caption assignments is the kind of sequence other callers probably copy, and it is easy to get the label-to-text mapping wrong.

I want one helper, FillPlate, that takes the plate, the origin and the four strings in a fixed order. I plan to drop the local layout variable and inline the ternary, since nothing else uses it. The helper has to keep the same label order: make to RpLabel7, model to RpLabel8, body to RpLabel9, station to RpLabel2. I still need to check whether other callers can use it. A test should confirm that for sheet 8 and for another sheet, the origin and all four captions match what they are today.